Connections that never log in count against MaxConnections, the same limit as real sessions. A handful of silent or trickling strangers can fill every place, so genuine clients are turned away as busy. Each busy refusal also runs on the listening thread and can stall it for a while. A client that has not logged in may also send a message as large as MaxMessageSize. Connections still waiting for their login should be bounded on their own (MaxPendingConnections), with the oldest giving way to newer ones. Pre-login messages should be held to a small limit (MaxLoginMessageSize), and accepting should never block.

Today `accept` counts every unfinished session and compares the count with `MaxConnections`. When the limit is reached it calls `refuseBusy` on the listener thread. That reads the client's frame with 500 ms bounds, writes a busy error and closes gracefully. So a connection counts as a full session from the moment it is accepted, whether or not it ever sends `connect`. Strangers who just open sockets can take every place until `LoginTimeout` expires, and while they do, each refusal holds the listener for up to about a second. There is also a second gap. `serve` builds a fresh `QDeadlineTimer(q.LoginTimeout)` on every loop iteration, so the login deadline restarts for each frame. Before login, the size limit is the full `MaxMessageSize`.

I want two separate populations. Waiting connections are those that have not yet sent their connect request. Sessions are those that have. Each `Session` gets a stage, kept under the impl lock, that is either waiting, session or dropped. `accept` then never refuses and never blocks. It collects the waiting, unfinished connections and, if adding the new one would exceed `MaxPendingConnections` (treated as at least 1), marks the oldest ones as dropped and shuts their descriptors down. Their own threads then end. The busy check moves to the moment `connect` is handled. A `becomeSession` step checks under the lock that the connection was not dropped meanwhile, and counts live sessions against `MaxConnections`. A busy client then gets its error from its own thread, with the request id, and closes. A dropped one just closes.

Dropping the strictly oldest waiting connection would be unfair to a real client whose thread simply has not run yet while its login bytes are already in the kernel buffer. So the victim is the oldest connection that is silent, and only if every waiting one has started sending do I fall back to the oldest of all. "Silent" means a `Heard` flag is unset and `FIONREAD` reports nothing pending, checked under the descriptor lock. The serving thread polls the descriptor and sets `Heard` before `ReadFrame` takes anything. That way there is no window in which the listener sees an empty buffer for a connection that did speak. A closed descriptor or an ioctl failure counts as silent.

The login deadline becomes a single timer created before the loop, and the per-read timeout is taken from its remaining time. That stops a client from sending non-login frames to keep its place. Before login the limit becomes the smaller of `MaxLoginMessageSize` and `MaxMessageSize`. An oversized frame is refused unread, and the error names the limit that applied, with " before login" appended when relevant. With many connections arriving at once I also raise the listen backlog to 1024, so a burst is queued rather than dropped by the kernel. In `Stop`, waiting threads are now woken repeatedly through the `OnStop` hook while joining with a timeout. I probably need to look at what callers install there.

Edge cases I need to handle: a dropped connection that then sends `connect` must close without becoming a session, even if there is room. Only the check that `connect` takes an object occurs before admission, so that error never claims a place. The pre-login size limit also affects the existing deep-nesting test in `MessageSizeLimit`. It has to log in first and send a non-connect method, or it would hit the size refusal instead of the parse error.

A test should set `MaxConnections` to 2 and `MaxPendingConnections` to 4, open one real session, then add six silent raw clients. It should see the two oldest closed by the server and the four newest kept. A real login should still succeed by displacing the oldest remaining stranger, and a further login should get a busy error. Sending a frame header announcing a large size before login should yield -32700 with a message mentioning "before login", followed by a close. After login, a message over 300 KiB should still echo under the larger limit.